Many dialogs and helpers repeat the same boilerplate around database calls: a try block that catches DbError and reports it through Messenger. The duplication is noisy and easy to get subtly wrong. We want one shared way to run a database action, report any failure, and let the caller know whether it succeeded. The dialog behaviour users see must not change.

In the extra-lines editor, the constructor fills m_list from PrintLayout::loadExtraLines. It wraps that call in a try block that catches DbError and calls Messenger::instance().showError. save() does the same around PrintLayout::saveExtraLines, and it returns early without accept() when that call throws. The print setup dialog, the reminder scan, the cash ledger and journal windows, the wizard and the voucher printout all use this pattern too. So I'm adding a small helper in common/Guarded.h. It runs a callable, catches DbError, shows the error and returns false, and it returns true on success. Most call sites can then be one line. A macro would be the other route, but a lambda-taking function keeps control flow visible.

The edge cases are about control flow. In save(), the dialog must still not call accept() when saving fails, so the helper's result has to be checked there. In the constructor, the result is ignored and the list just stays empty, as it does today. Once the try blocks are gone, this file no longer needs db/DbError.h. It still needs Messenger.h, and that probably means other code in the file still uses it. Test: a failing save shows the error and keeps the dialog open.